The flanger has no way to clear its state without changing the sample rate. When a host stops playback or seeks, the old delay line contents and LFO position carry over, so stale audio can bleed into the next playback. I want a way to return the flanger to a clean, silent starting state at any time, with the current sample rate and parameters kept.

Right now setSampleRate is the only place that puts the flanger back to a known state. It sets writeIndex_, readIndex_ and blockCounter_ to 1, zeroes delayedLeft_, delayedRight_, readFraction_, readStep_ and lfoPhase_, (re)allocates the line when needed, zero-fills buffer_ across bufferLength_ + 2 entries if a buffer exists, and calls reapplyParameters. Calling it just to clear state would rerun the rate validation and allocation path, which is more than a clear needs. So I move the state clearing, the buffer fill and reapplyParameters into a public reset(), and setSampleRate calls it last, after the buffer is settled.

Ordering matters. Clearing now happens after allocation, which is fine because nothing between the two reads those fields. reset must cope with a null buffer_ from a bad rate or a failed allocation, and the existing guard on the fill covers that. The header also needs the new declaration. Tests should check that output after reset matches a freshly configured instance, that a null buffer does not crash, and that parameters survive reset.